The test helper that decodes a QR image keeps its own hand-written loop for writing bytes to a temporary file, with retry and partial-write handling. That is extra low-level code to maintain in test support. The wanted outcome is a simpler way to write the image, with the same behaviour: a failed write still yields no result, and the temporary file is always removed.

Right now DecodeQrImage creates a temporary file with mkostemp and writes the image through a file-local WriteAll helper. That helper loops over write, retries on EINTR and advances past partial writes. Only then does it close the descriptor, decode the path through DecodeQrFile and unlink it. None of this is wrong, but it is a lot of POSIX plumbing for a test helper. The rest of the test support code is probably being trimmed of similar duplicated low-level pieces too.

My plan keeps mkostemp, because it reserves a unique name, and closes its descriptor right away. Then I reopen the same path with std::ofstream in binary and truncate mode, write the whole buffer, close the stream and treat !file.fail() as success. Checking after close matters, because a flush error only shows up then. An empty image writes zero bytes and still counts as success, as it does now. An open failure sets failbit, so it falls through to std::nullopt, and unlink still runs in both cases. With WriteAll gone, the anonymous namespace can go too. A test should check that a rendered PNG still decodes to its text.